When a metafile is played onto a canvas that is magnified, such as a zoomed view where one displayed pixel covers several canvas pixels, cosmetic and one-pixel pens and their dash patterns still come out one canvas pixel wide. At high zoom they turn thin or vanish. Hairlines should look one pixel wide as the viewer sees them.

Today TMetafileDevice assumes that one canvas pixel is one pixel as seen. ApplyPen gives cosmetic pens width 1 and clamps geometric widths to at least 1. UseLogicalTransform does the same in logical units. DrawDashed scales non-logical dash lengths by 1. None of these know the caller's zoom. So I'll pass a pixel size in through the constructor and store it. I'll default it to 1 so existing callers keep today's behaviour, and clamp it to 1..16 so a wild value can't blow up widths. PlayMetafile has to take the value and forward it for both the EMF and WMF paths.

The tricky case is UseLogicalTransform. There the pen width is in logical units, so the minimum has to be the pixel size divided by MappingScale, with a floor of 1. When the pixel size is 1 I'll keep exactly 1 so nothing changes. Tests should check that with pixel size 1 the output matches current rendering. With pixel size 3, cosmetic pens and device-unit dashes should come out three times as wide or long, and logical dashes should stay unchanged.